When the settings sheet is applied with OK, every table is written inside one change on config.db. Today, if one table fails to save, say the directory (LDAP) settings, the other tables are still committed. The file then holds half-new, half-old settings. A failed table should roll back the whole OK. The old settings should stay intact, and the edit should remain marked as unsaved so it can be saved again.

Right now ProfileSettingsStore's save methods, such as SaveRoutingSettings, SaveHudSettings, SaveWatchExtensionSettings and SaveLdapSettings, just pass on the bool from the config. CommitChange commits the open SQLiteTransaction whenever one exists. Nothing remembers that one of those saves returned false, so the transaction commits whatever succeeded. I'll funnel each save result through a small helper that marks the open change as failed on a false return. BeginChange clears that mark. CommitChange then checks it before committing: it logs, resets the transaction without committing (probably rolling it back on destruction), clears the mark and returns false. I'm keeping this at the store level rather than making each caller check and abort, because the store already owns the change and one flag covers every table. A failure with no change open leaves the mark alone.

The test should force a real failure, using a BEFORE INSERT trigger on ldapcfg that raises ABORT. After applying the sheet, it should check that the ldap and hud configs still have a nonzero changed flag. Once the trigger is dropped, it should check that server, rule, watched count and directory all read back as the old values.